The statistics window's header declares the pure number helpers: percent text with half-to-even rounding, the theoretical share of k matches, and the four-significant-digit share text. So the simulation window has to include a window header just to reach that arithmetic. The math should stand apart from any widget, usable and testable on its own, with results unchanged.

Right now the header declares the Statistiques namespace with TextePourcent, PartTheorique and TextePart, plus the QLocale include they need. The window's source file implements them next to the local helpers sansGroupes and combinaisons. That is why it needs cfloat and cmath. The simulation source includes this header, probably only for PartTheorique and the share texts. I'll move these declarations and their bodies into a game-level unit that both windows include, and leave the header with only the Stat widget. Contexte is used only by windows, so the include will point at the windows copy. I'd rather do that than keep a game-side include in a window header. I'll rename the button member to Command1 to match its object name. The constructor has to follow that rename and the lower-case Fenetre and Geometrie calls (preparerSecondaire, peindreEnVert, preparerBouton, taille, rect).

The helpers must not change behaviour. A test should check that TextePourcent gives "66,67" and "100" in a comma locale with no group separator. It should round 23 of 4000 to the even "0,58" rather than down, and turn -0 into 0. PartTheorique over 0 to 7 should sum to 100. TextePart should keep four significant digits even for the one-in-86-million share.